The render path under data/ declares a Simple shadow pass with drawQuad="true" and the shadowquad shader. The quad is meant to darken what the shadow volumes marked in the stencil. Today that quad is never drawn: the volumes count into the stencil, but the ground under a caster keeps its full light. The shadow pass should darken exactly the pixels its volumes marked, using its shader. A frame with no casters, or with shadows switched off, should come out identical to the unshadowed picture. It matters because the shipped render path depends on this.

Passes with a shadow technique are never begun. The scene server's RenderShadowPass reads them instead. That function picks the shadow lights, opens the shadow server's scene and renders each caster's volume. It resets the scissor rectangle after the last light and then calls EndScene. Nothing on that path looks at the pass's drawQuad flag or at its shader. So in a Simple pass the stencil counts are written and then ignored. Elsewhere the full-screen quad is drawn only inside a begun pass, with zRpPass::Begin binding the shader.

I don't want to call Begin and End on the shadow pass. Begin clears, may bind render targets and drives the profiler. The shadow path stays out of it on purpose. What I need is only the shader setup from Begin: update the variable-bound parameters, set the technique, set the arguments, and make the shader current. I'll move that into a private helper that Begin also calls, so the two paths can't drift apart. On top of it goes a public call that begins the shader, runs its first pass around DrawFullScreenQuad and ends it. It returns false when the pass has no shader or the shader reports no passes. Begin complains when a shader has other than one pass. The quad call just takes pass 0.

In RenderShadowPass I'll count the volumes actually rendered inside the per-shape loop, next to the sceneInstances bump. The quad is drawn only when the pass is not multi-light, at least one volume was drawn, and GetDrawFullscreenQuad is set. It goes after the scissor reset and before EndScene, so it covers the whole target and is not clipped to the last light's rectangle. Skipping it with zero volumes costs nothing visually, because the stencil is still clear. It also guarantees that a frame without casters is pixel-identical to one with shadows off. The multi-light path renders into its own target and is left alone here.

The recording test pins the order. A frame with only a light logs no indexed draws. With one box caster it logs the volume (16 vertices) and then the quad (4). The quad's draw follows the scissor reset to the full 64x64 target.

In this GL test file the existing ShadowGlTest fixture builds its whole scene in SetUp around ShadowRenderPath. Rather than copy that setup, I'll have SetUp ask a virtual for the render path. The default returns ShadowRenderPath, and a derived fixture returns a path with ambient and lit phases in one pass followed by the shadowquad shadow pass. The header comment should mention the new case.

The GL test should show real darkening, not just a call. The shadowed ground must sit well below the lit ground beside it. Its ratio should be close to what ShadowDarken (0.45 0.45 0.5) implies, a little under half, with a loose tolerance. The box top must stay lit, because it lies outside every volume. sceneInstances should be 5: two shapes in two phases plus the shadow node once. Then I'll release the caster and check that the former shadow matches its surroundings. Last, I'll compare every pixel of that frame against one with shadows disabled and expect zero differences, which catches a quad drawn over an empty stencil.